When an axis runs from exactly zero, for example a bottom axis fixed to 0 … 99999, the last label computed should read "0", but it can come out as some tiny nonzero value. The step sequence needs to produce exact round values so labels counted down from the top land cleanly on zero. That matters because charts should show a clean "0" at the origin.

NextStepValue walks a 1-2-5 sequence, and the current tests only check it with EXPECT_DOUBLE_EQ. That allows results a few ulps away from the round number. When CalcLabels counts down from the top of the range by repeatedly subtracting such a step, the error builds up. On an axis that starts at exactly 0, the final label then lands near zero instead of on it and gets formatted as something other than "0". The likely cause is that the step is built by multiplying a mantissa by a power of ten computed in a way that isn't exact. It is probably better to make the step value itself exact than to snap near-zero labels afterwards, because snapping would hide the error rather than remove it.

The tests should check exact equality with EXPECT_EQ at a few magnitudes: 5000→10000, 3e-4→5e-4, and 1.5e7→2e7. Small decimal steps like 5e-4 are the hard case, because dividing by a power of ten comes out exact where multiplying by a negative power does not. The existing growth checks for extreme values such as 1e-300 and 1e300 must still pass. I also want an end-to-end test: add a series on the bottom axis, fix the range to 0…99999, lay out, collect labels from CalcLabels, and expect the last one to be "0".